On the X11 backend, top-level windows reach the window manager without any icon. Task bars, switchers and title bars fall back to a generic symbol, even though the program has a class icon or set its own icons with WM_SETICON. The window's big and small icons should be published to the window manager, and changes should follow when the program swaps them. The backend also has no way to learn whether the window manager actually minimised or maximised a window, so the program's idea of its state can drift from what the user sees.

Today the X11 helpers can intern atoms, write the title, and ask the window manager to maximise or iconify a window through client messages to the root. Nothing writes _NET_WM_ICON, so window managers have no picture to show. Nothing reads back WM_STATE or _NET_WM_STATE either, so a request to minimise or maximise is fire-and-forget. X11Display::TopLevelChanged already keeps a per-window cache (the title) and writes a property only when the cached value differs. Icons fit the same pattern: remember the big and small HICON last written, and rewrite only when either changes.

For the writing side I want a small helper that takes plain pictures, each with a width, a height and 0xAARRGGBB pixels with rows from the top, and flattens them into the width, height, pixels sequence that _NET_WM_ICON expects as CARDINAL/32. The existing ReplaceCardinals can store it. If there are no pictures, the property should be deleted rather than left stale. Keeping the HICON-to-pixels conversion out of this helper keeps it free of the Win32 layer; the display side turns the icons into pictures. There, the small icon is skipped when it equals the big one, and anything over 256 pixels on a side is scaled down so every client reading the property stays quick. Big comes first, matching "largest first, as they come".

For the icon and for reading state I need three more atoms in the single batched intern: _NET_WM_ICON, WM_STATE and _NET_WM_STATE_HIDDEN. The array size must grow to match, and so must the Atoms struct. A generic reader fetches a 32-bit property of a given type. It should return nothing when the reply is missing or the type or format does not match, so that "absent" is different from "empty". I cap the request at 64 values, which is more than any state list holds. WM_STATE has its own atom as its type, and _NET_WM_STATE is a list of ATOMs. Atoms and cardinals are both 32-bit, which is why one reader serves both.

The important edge case is a display with no window manager. Nobody writes WM_STATE there, and I must not report "not minimised" just because the property is missing. That would override what the program asked for. So minimized is set only when WM_STATE exists and has at least one value. It is true when the first value is Iconic, or when _NET_WM_STATE_HIDDEN is present. Maximized is set only when _NET_WM_STATE was readable at all, and is true only when both the vertical and horizontal maximise atoms are there. Both fields are optional for that reason. This needs <optional> in the header and <algorithm> for std::find.

Elsewhere, XWindow gains the cached bigIcon and smallIcon. TopLevelChanged compares them against the state and calls the writer. Whoever consumes the reported state still needs wiring, probably on property-notify events, and I should check where that hooks in.

The test should create a window whose class has IDI_APPLICATION and expect a 32 by 32 picture at first. Setting a 2×2 big icon should replace it with exact pixel values; I pick four distinct colours so that swapped rows, columns or channels show up. Adding a 1×1 small icon should append it after the big one. WM_GETICON should still return the handles. A 300×300 icon should come out scaled down. A separate check should show that state stays unreported when no window manager writes WM_STATE.